The server exposes nothing an operator can watch: no request counts, cache hit rates, worker restarts, open connections or a health check. We can only find out that workers have died or the cache is cold by reading logs. I want an optional local HTTP endpoint, configured by a `MetricsPort` setting under the server section (0 keeps it off), that reports these figures and a health status that turns unhealthy when I/O threads lose their workers.

Today `CAsioVs5Server::Start` brings up the I/O threads and then the maintenance thread, and `Stop` sets `quit_`, drops `work_` and stops `io_`. Nothing publishes what the server is doing. The counters I need live in a process-wide `Metrics` singleton. The worker, cache, capture and dispatch code bump that singleton, and the service registers cache gauges. This server owns the network side, so it has to run the HTTP endpoint and supply the connection gauge and the health rule.

I give the server a `MetricsHttpServer` member and a `StartMetrics(count)` call. It runs once the I/O threads have reported, so `count` is the number of threads started. It reads `metricsPort` from settings and returns at once if the port is not positive. It registers a `vistrel_open_connections` gauge that reads `limits_.openConnections`. Health is passed in as a lambda, not worked out inside the HTTP class, because only this server knows the rule. With `ioEnvironment_` set, every I/O thread should have a live worker, so the check is `workersAlive >= ioThreads`. A server built with its own verb table has no workers and is always healthy. If the endpoint fails to bind, that must not stop the server. I log it to `systemLog` and carry on.

`Stop` shuts the endpoint down first and removes the gauge, because the gauge lambda captures `this` and must not outlive the server. A test should pin down these cases. A zero port leaves `metricsPort()` at 0. A failed bind still lets the server start. Health turns false once a worker's connection closes. The gauge is gone after `Stop`.